A task's SyncID comes from the task list or an imported file, and it names the task's log and snapshot files. An identity such as "../../outside/evil" makes those files land outside their folders. Such a task should be refused rather than loaded, imported, analysed or given files.

In SaveSideSnapshot, Task->SyncID goes straight into Oper->SnapshotName before LoadSnapshot. It is also the attr.Name under which the snapshot is written into the work folder. LocalSnapshotPath and LogPath likewise concatenate SyncID into a path. So any separator, leading ".", control character or very long value in the identity shapes where these files go.

I don't want to check only when the task list is read, because a SyncID can probably also arrive from templates or in-memory edits. So every file-naming site goes through one accessor, FileID(). It returns SyncID when it passes the rules and throws EInOutError naming the task otherwise. Both spots here switch to it, as do LocalSnapshotPath and LogPath.

Loading and import reject such tasks with an EConvertError. StartAnalyze refuses before any scan begins. The empty identity of a never-saved task stays allowed. The length limit is 251 bytes, leaving room for ".log".

A test loads and imports a list that holds "../../outside/evil". It checks that the task is dropped, that the error log names it and that the notice starts "Tasks not loaded:".